Some self-extracting LHA archives are not recognised. Once the search through the stub has read more than its budget, it gives up entirely, so a real header further on is never found. The search should keep finding such headers without reading without limit. Level-3 candidates in a stub also need a sensible size limit.

Today searchStub walks candidate offsets. For each plausible one it calls readHeader, and when src_->bytesRead passes the budget it breaks out of the loop. Stub code full of false matches can therefore use up the budget before the real archive header comes up. From then on nothing more is tried, not even candidates that would cost no extra reads. I want to keep the scan going past the budget but only try level-0 headers (level byte p[20] equal to 0). Their checks stay within the bytes already tested, so they do not add reads. Candidates of other levels are skipped with continue instead of stopping the loop.

For level-3 candidates I bound the header length by 0xFFFF, the most a level 2 can be, in place of kMaxHeader. That is plenty for a self-extractor's entries and probably lets fewer stray matches through. The minimum of 32 stays.

A test should put a valid level-0 archive after a stub whose false candidates exhaust the budget, and check that it is found. It should also check that a level-1 or level-2 header past the budget is not tried.